Renaming inside a folder currently goes through the folder's path, so when a run renames a parent folder first, or the folder is moved while work is under way, later renames and listings aim at a place that no longer exists or is now something else. I want the host file system to let a folder be opened once and then listed and renamed in wherever it ends up. The folder should be found in any letter case and reported as found. A link at the end of the path must not be followed, and a file or a missing path should open nothing.

As far as I can tell, the POSIX host file system handles folders by path string. It finds names ignoring case and maps errno to a Failure whose description appends strerror. A run renames deepest first, and the companion FollowedRenames work tracks what each listed path bears after earlier renames. Even so, anything that addresses a folder by path between steps can race with a move of that folder or of one of its parents. A handle that stays attached to the folder itself removes that class of problem for listing and renaming its direct children.

I am adding an `open` on PosixFileSystem that returns a `std::unique_ptr<OpenFolder>`. The handle has `path()`, `entries()` and `rename(from, to)`, and probably works through a descriptor with the *at calls. I could instead re-resolve the path before each operation using the followed-renames map, but that still leaves a window, and it does not cope with a move made by someone else. The map stays useful for working out what a listed row bears. The handle is what makes the final operation land in the right place.

Several edge cases need care. A trailing separator on the request must be accepted. Other letter case must resolve through the existing case-insensitive lookup, and `path()` must report the name as found on disk, always ending in the separator. A link as the last component must not lead into its target. The test expects it to open with `path()` of "link/" but to list no entries and to throw Failure on rename, leaving the real folder untouched. A plain file and a missing path return null rather than throwing. The entries must be read fresh on each call, not cached at open time.

The test should pin each of those rows. It should then move the opened folder into another folder, rename "Sub" to "SUB" through the handle, and check both the disk at the new location and the handle's own listing. In the link row, the target folder's contents should stay exactly {"Sub"}. Whatever uses the handle in the run still needs a look, to make sure it opens each folder once and keeps it open across the parent renames.